When saving an entry fails, the refusal message often names the wrong cause, or none at all. A short write that makes no progress reports no error, and a later close or stale errno can hide the real write or fsync failure. The refusal should always name the first failure that actually happened, so users can act on it.

Today `Write` folds everything into one `ok` flag. It reads `errno` right after `WriteAll`/`fsync`, whether or not they failed, and then, on any failure, prefers whatever `errno` holds at the end. If the write fails and `file.Close()` then succeeds, `errno` is not reset. The reported cause then depends on leftover state, not on the step that failed. If close fails after a write failure, the close error replaces the root cause. Separately, `WriteAll` returns false when `write` returns 0 without setting `errno`, so the refusal can carry 0 or some unrelated stale value.

I want to record `error` only at the moment a step actually fails and keep the first value: write/fsync, then close only if nothing failed yet, then `renameat` only if still clean. A nonzero `error` becomes the single failure test that triggers the unlink and the `Refused`. In `WriteAll` I map the zero-byte write to `EIO`. This relies on `error` starting at 0 before this block, which I need to confirm where it is declared. Tests should check that a failing write with a successful close reports the write's errno, and that a zero-progress write reports EIO. In both cases the partial file should be gone afterwards.